The test that checks a lane's memory cannot be resized, and the fuzz harness that accepts a lane offer, each receive the offered descriptor through their own hand-built recvmsg and control-message parsing. This copies what Channel::ReceiveSome already does and can drift from it. I want the test, the fuzzer and the channel to take descriptors off the socket the same way, with the test's assertions left unchanged.

Right now Channel::ReceiveSome reads with recvmsg and MSG_CMSG_CLOEXEC. It walks every SCM_RIGHTS header, keeps up to kMaxDescriptors into m_descriptors and closes any beyond that. The test and the fuzzer each carry a smaller copy with room for one int. They call recvmsg with no flags, read only the first cmsghdr, and copy one int out of it. The test does not even check the cmsg type. I will move the loop into a free function in the socket helpers, ReceiveWithDescriptors(fd, buffer, size, descriptors, max), and have ReceiveSome and both peers call it. That way the "by hand" peer reads bytes the same way the real side does.

For the test, the call must return more than zero, and the vector must then hold exactly one descriptor. memory[0] then takes the place of the old int in the ftruncate check, in Attach and in close. The test file needs the socket header and <vector>, which it probably has already. One difference is that the received descriptor is now close-on-exec, which should not affect ftruncate or the mapping. The helper's control buffer holds four ints. So if more descriptors ever arrived, the extras would be closed or truncated, not left open, and the size check would still pass.